Today, when CARTOVA_DEVICE is anything other than "sim", the system audio backend is empty, so the program never records from real hardware. Two things are wanted. By default, the backend should look for the physical turntable among the system's sound cards. Setting CARTOVA_DEVICE to "alsa:" followed by a PCM name should record from that named ALSA PCM as if it were the turntable. This matters for running against a real device and for testing with an arbitrary capture PCM. An unrecognised CARTOVA_DEVICE value should be traced and then fall back to the turntable search.

CreateSystemAudioBackend handles the simulated turntable when CARTOVA_DEVICE asks for it. Otherwise it returns CreateEmptyAudioBackend, so every real run ends up with no device. An AlsaAudioSystem exists that is configured through AlsaSystemOptions. I'll build one in a small factory, CreateAlsaAudioBackend, that takes an optional PCM name. With no name, the factory scans the real sound cards via ScanSoundCards(SystemRoots{}) and gets USB access from CreateLibusbDeviceAccess. With a name, it replaces the scan with a single synthesized SoundCard and turns off card reservation and hotplug watching. A bare PCM has no card to reserve and no USB device that could come and go.

The synthesized card has to pass the turntable matching the rest of the code probably does. NamedPcmAsTurntable therefore gives it kTurntableName and the turntable vendor and product ids. It sets pcmOnly and hasCapture, and uses a uid prefixed "alsa-pcm:" so it can't collide with a real card's uid. I'm exposing it outside the anonymous namespace so it can be tested directly. For parsing, I only accept the "alsa:" prefix when something follows it. A bare "alsa:" falls through to the normal search, and so does any other non-empty, non-sim value, after a TRACE saying so, rather than failing outright. I'm keeping CreateEmptyAudioBackend for callers that want nothing.

With a real system backend, a device can come back after being unplugged. The device-alive callback in ToolkitManager currently reports every change as a loss. It needs to return early when the device is alive again and only notify TkNotifyDeviceLost when the device has gone. Tests should check that NamedPcmAsTurntable yields the turntable's name, vid and pid, a capture-capable pcmOnly card, and the expected uid and modelUid. They should also check that the "alsa:" parsing treats an empty suffix as the default search.